When a stitched JPEG is opened directly in GDAL or QGIS, it has no coordinate system. GDAL's JPEG reader ignores the .prj beside the picture, so EPSG:3857 never reaches those tools. The picture should carry its Web Mercator CRS into GDAL and QGIS as well as other GIS programs.

Today the picture gets two files beside it. The world file places the pixels on the Web Mercator plane, and WorldFileText writes it. The .prj names EPSG:3857. The test already admits the gap: GDAL's JPEG reader takes no .prj, so the test only checks that gdalsrsinfo finds EPSG:3857 in the .prj itself, never in the picture. What GDAL does read is its auxiliary file, area.jpg.aux.xml, sitting beside the picture. So WorldFilePaths and WorldFiles grow from two entries to three. The header comment explains why the third one exists.

Anything that loops over or indexes these arrays probably needs a look. The renamed-picture case also needs care: when the picture's own name is taken (area.jgw), the extensions are appended, and the aux file follows the picture's full name. In the test I keep the .prj check for other GIS programs. I add a check that gdalsrsinfo -e on the picture itself reports EPSG:3857. That is the behaviour GDAL and QGIS actually rely on.